When a test runs the whole tool in-process against the simulated module, nothing checks whether the run closed the HID link before returning. A run that leaks an open device would go unnoticed. Each in-process run should report whether it left the link open, so tests can fail on it.

RunInProcess captures output, calls RunTool and records status, timing and the captured text in Outcome. It says nothing about the device. The simulated module now counts, in openHandles, the handles hid_open gave and hid_close has not yet closed, so I can read that count around the call. I am taking the count before RunTool and again right after, then setting a linkLeftOpen flag when the count grew. Comparing against the starting value, rather than checking for zero, keeps fixtures that already hold a handle from tripping the check. A small OpenHandles helper returns 0 when no module is attached, because RunInProcess may run with nothing attached.

The count after the run has to be read inside the capture scope, before the program objects are freed or reset. A real process ends at that point and nothing closes the link for it. Any cleanup that follows could close the handle and hide the leak. Fixtures probably assert linkLeftOpen is false and openHandles is zero after a whole run. The sim test should pin down that failed opens and hid_close(nullptr) leave the count unchanged.